The cutting-results summary, both the totals box and the text summary, shows percentages that do not add up. The shares of cuts, offcuts, scrap and trims are each rounded on their own. The waste total is rounded from their unrounded sum. The pieces' efficiency is rounded separately again. As a result, the waste parts do not always sum to the waste total, and pieces plus waste can miss 100 %. The areas were already made to add up to the stock used. The percentages should do the same, at two decimals, so that users checking the report by hand find consistent figures.

Today each percentage goes through ComputePercentText with its own area and base, writing a double back into remnantPct, scrapPct and the others. The waste total is then RoundByFormat(10, …) of the sum of those doubles, and the pieces' share is another independent ComputePercentText over t.UsedArea. Three separately rounded figures have no reason to agree. In a job like three 3 050 × 1 830 sheets, the pieces come to 84,7541 %. Rounded alone, that is 84,75, which sits next to a waste figure that does not complete 100. The areas already go through WasteAsShown and RoundAreaPartsAsShown for this reason, so the percentages are the remaining gap.

I want to compute the shares once, as integers in hundredths of a per cent (10 000 make the whole), and format them from there. When the base is the stock used and cut, remnant, scrap, trim and piece areas sum exactly to it, I'll use largest-remainder apportionment. Each exact share is floored, then the hundredths still missing go to the parts with the biggest remainders. A stable sort keeps ties in the fixed order cut, remnant, scrap, trim, pieces, and a part whose remainder is zero never takes one. The waste total is then 10 000 minus the pieces' share, so pieces plus waste is exactly 100 and the parts sum to the total. In the example, pieces take 84,76 and waste 15,24.

I considered keeping per-share rounding and just deriving the total by summing the shown parts. That makes the waste column consistent but still lets pieces plus waste drift from 100. Adjusting one share (say the largest) to absorb the difference is simpler but distorts an arbitrary line. Largest remainder keeps every share within one hundredth of its exact value.

There are edge cases. When the "per pieces" option (PppChecked) is set, the base is t.PieceArea, so nothing needs to make 100. There, and whenever the parts don't make up the base or any area is negative, I fall back to rounding each share alone, half up, and set the waste to the sum of the waste shares shown. That way at least the waste column adds up. A base of zero or less gives zero shares. Multiplying an area by 10 000 and by 2 can overflow int64 on large jobs, so the intermediate arithmetic goes through __int128, including the rounding of negative values, whose halves go toward zero.

Both ShowOtzTotals and BuildResultSummaryText switch to the shared result and drop their local doubles and the RoundByFormat total. tt.LastScrapPercent should now come from the shown scrap share, so that the value carried forward matches what the user saw. The stale remark in the WasteAsShown comment, that percentages stay those of the exact areas, has to go. The efficiency line stays empty when PppChecked is set, as before.

Tests should pin the three-sheet case exactly: the boxes showing 1,81 %, 13,27 %, 0,16 %, 15,24 % and 84,76 %, and the same lines in the text summary. The random-jobs accounting test should also gain a check on the shown figures. It should verify that the area digits of pieces plus waste equal the stock used and the waste parts equal the waste total. For shares, the waste parts must equal the waste total, and pieces plus waste must equal 10 000 hundredths whenever stock was used. Shares shown without decimals need to be scaled for that comparison.